The speed test's candidate gathering has no coverage for the CDN vendor paths. When the dispatch returns servers of the CNC or dnion families, the measurement should ask the WANGSU and DNION services for extra addresses. It should add those addresses under the vendor's CDN type, treat "_resolved" types as the vendor's own, and skip a vendor server whose host does not resolve. None of this is checked, so a regression would go unnoticed until pushes pick a bad edge. I want a test that fixes exactly which candidates are measured and how each was found.

The existing speed tests cover ranking, reporting, and the next start using the best result, along with the count of GSLB requests. None of them reaches the branches that run when the GSLB answer names vendor types. Those branches decide what ends up in the list the measurement works through, and that list is easy to get subtly wrong. A duplicate address, a wrong CDN type label, or a dead host slipping in would all still produce a "working" speed test. So the need is a test, not a code fix. It should observe the candidate list directly rather than inferring it from the rows.

The candidates show up in the log after the "待测速：" marker as a JSON array with url, type and method. I will capture the log, parse every such line, and collect (url, type, method) triples into a set. A set keeps the comparison independent of order and of how many times the list gets logged. The extra includes this needs are set and tuple.

The fixture I build has four GSLB servers. A "CNC_resolved" server on the fast fixture should join as "ws" with method "gslb". A "dnion_resolved" server on the slow fixture should join as "dnlive" with method "gslb". A plain "CNC" server points at a host that does not resolve here. It should trigger the WANGSU query but never become a candidate itself. A plain "dnion" server on the same-region fixture should trigger the DNION query. It should also appear as "dnlive" with method "dns", since the dispatch itself names dnion.

The WANGSU reply lists the same address twice, once bare and once with a query string, plus a second address. Only what comes before "?" counts, so I expect one ws1 and one ws2, both "ws"/"ngb". The DNION reply's sug holds a bare host:port edge. The expected candidate is "rtmp://" plus that edge, with the server's own address minus its scheme appended as the path, typed "dnlive"/"ngb". That makes six expected entries.

I set privateConfig so nothing is reported. That way the test only exercises measurement and doesn't tangle with the reporting checks of the neighbouring test. I also keep setSpeedCacl small. I wait for the first rows with a generous timeout, because there are six candidates to measure. The row count should equal the expected candidate count, which confirms every listed candidate was actually measured and not just logged. Each vendor service should be asked exactly once, even though two servers belong to the dnion family. That guards against repeated queries per server.

One edge case deserves care. The unresolvable host must be a name that genuinely fails resolution in the test environment. Otherwise the "never a candidate" claim is really testing DNS. The absence is asserted implicitly by the exact set equality, which is stronger than a negative lookup because any extra entry fails the test. If the set comparison fails, gtest prints both sets. The rows dump on the size check helps diagnose measurements that were listed but not completed.